When the test suite runs against the Windows build under wine (with $DCR_PROGRAM set to something like "wine /x/dcr.exe"), tests that stage POSIX-only faults, such as file size limits or peak memory, fail or mislead. Those tests should skip with a stated reason. Fault-injection suites should still exercise the Linux program this build made. Only the end-to-end suites should be repeated against dcr.exe.

Today run_program reads $DCR_PROGRAM itself, falls back to DCR_PROGRAM_PATH, and execs that with the console piped in and the given ProgramLimits applied. Every caller therefore gets whatever $DCR_PROGRAM names. When that is dcr.exe under wine, a POSIX limit like RLIMIT_FSIZE does not carry through. No test can tell which program it is driving. I'll move the body into an internal run_command that takes the program string. run_program keeps its environment lookup. run_linux_program always uses DCR_PROGRAM_PATH, with no limits, so fault-injection suites can pin themselves to the native binary. program_is_windows checks whether $DCR_PROGRAM ends in ".exe", so POSIX-only tests can GTEST_SKIP with a reason.

Using the ".exe" suffix is a heuristic. An unset variable counts as Linux. The header comment should state which suites rerun under wine. Separately, open_for_reading should reject anything that isn't a regular file: a device like /dev/zero opens but its reads never end. Tests should cover a device path being refused.